Reading a file currently always ends with one more read that returns nothing, even when the file's size and the bytes already read show it is complete. This read also ignores what the folder scan already learned about the entry. Whole-file reads should use both to skip the needless final read and redundant lookups. This matters most when scanning many small files.

Today `open` takes the path, `target`, the `opened` callback and an optional `FolderHandleCache`, then `readAll` loops until a read reports the end. That costs an extra empty read per file, which adds up across a large scan. I plan a small static helper, `endsAt`, that takes the size, the bytes done in all, the bytes the last read got and the bytes it asked for. It decides whether the file is already complete so the loop can stop. Keeping it static and pure lets a test check it directly: a short read ends the file, and so does a full read that lands exactly on `size`. A file that grew past its stamped size should still get a further read. A read that stops short of `size` must not be taken as the end on size alone.

I also pass a `ListedAs` hint, defaulting to `Unknown`, through `open` into `ReadOnlyFile`. Probably this lets it skip a link or type check when the scan already classified the entry. The default keeps existing callers working. Callers that have the scan result should pass it, and `ReadOnlyFile`'s open path probably needs a matching parameter.